The player has no way to show the online catalogue. It needs a browsable catalogue view inside the main window, backed by the embedded web engine. That engine has to be configured at startup, before the application object is created, or it does not start correctly. Wire this up in the program's startup sequence so the catalogue is available whenever the main dialog opens.

Today main checks for a single instance, sets the high-DPI rounding policy to PassThrough and constructs the QApplication. It then installs the UnixSignals quit handler and builds CZemyoMusicDlg from startup.state() and the message loop. The dialog is given nothing that would let an optional view such as a web-based catalogue plug into it. The catalogue needs the web engine, and that engine's process switches must be set before QApplication exists. So I am calling a preparation step from the ui web setup code right after the forwarded-instance early return. That keeps a forwarded second launch from paying for it, and it runs before the DPI policy call and the app construction.

Rather than have the dialog reach out to the catalogue code itself, I build a player::PlayerSlots value in main, let attachCatalogueView fill it, and pass it into the CZemyoMusicDlg constructor. That keeps the dialog unaware of the web module and lets tests construct the dialog with empty slots. The dialog's constructor and header have to change to take and store the slots. The slots object is declared before the dialog's scope, so it outlives the dialog. A test should check that a dialog built with empty slots still initialises, and that attaching the view populates the slot.